Several test files each carry their own helper that runs the Qt event loop until a condition holds or a time limit passes. The copies differ in default limit, polling interval and limit type. Tests should share one behaviour for this wait so it is consistent and maintained in one place.

Today this test header has an inline `waitUntil` that polls with `QCoreApplication::processEvents` in 20 ms slices under a 30 s `QDeadlineTimer`, plus a `spin` built on it. Other test files repeat the idea with their own twists. One uses `QElapsedTimer` with 50 ms slices and sits in an anonymous namespace. One takes an `int limitMs` defaulting to 20000 and spins a nested `QEventLoop` every 10 ms. A support library declares a non-inline version over `pump(20ms)`. Once a shared definition is included, any local copy in `kenvor::test` would clash with it or make calls ambiguous, so every copy has to go.

I am deleting the local copies and including the shared header everywhere instead of picking one file's copy and exporting it. Callers of the `int` variant that pass bare millisecond counts need a look. So does anything relying on the 20 s default, or on a nested loop handling events that a plain `processEvents` call might not. `spin` disappears from this file, so its callers probably need it from the shared header. The existing tests should keep passing unchanged.